Two problems with food-list windows. When the main window shuts down, each open list asks again whether it may close, even after the user has already answered for every list at once. Window titles built from file paths also lose characters that are not Latin-1. Closing should ask each question only once, and titles should show the real path.

Right now updateTitle passes doc_->title() through qtext, a helper that treats every string as Latin-1. A path holding other characters comes out garbled in the title bar. The other UI code is moving to the helpers in qt_text, so I'll use pathToQt for the title. I'm assuming title() gives back something path-like, which I still need to check. The change also drops the latin1_text include.

closeEvent always calls doc_->canClose() and ignores the event when that returns false. The feature code now installs a close guard that asks about every document at once. Once the user has approved, closing each child must not prompt a second time. I'll add a closeApproved_ flag and a closeWithoutAsking() method that sets the flag and then calls close(). closeEvent checks canClose only when the flag is unset.

Rejecting the event by some other path should not set the flag. The guard, probably closeAll, has to call closeWithoutAsking. Tests should check two things: a modified document closes without a prompt after approval, and a title containing non-Latin-1 characters shows up unchanged.